When the exit's teardown gives up on a play mode at its deadline, the mode's stream feed still holds only a raw pointer to the host context. A device callback or port picture that arrives later, including while the process's static objects are being destroyed, may reach a host record that is already gone. Feeds and modes need the host to stay valid for as long as they can still call back.

Today CStreamFeed stores a plain HostContext* taken from its mode's m_context. It uses that pointer from the device's data path in OnData, where it feeds blocks through PLAY_CALL PLAY_InputData. It also uses it from OnPosition, where it posts "PlayProcessInfo" through NotifyWebEvent and flushes the port. A feed can outlive its mode. A close dropped at the teardown's deadline leaves the port and the stream running, and a session can end under it. Nothing then keeps the record alive, so those calls can land on a destroyed context. Widening the deadline would not fix this, because whatever is left running still outlives its owner.

My plan is for the feed to own a Foundation::SharedHostContext. It will keep that as a const member and pass .get() wherever PLAY_CALL and NotifyWebEvent want a raw pointer. The base play mode gains a shared m_host next to a const m_context, and CRealVideoMode and CPlaybackMode build their feeds from m_host. The header also needs the HostCalls include, probably because that is where the shared type is declared. A test should leave one mode's port running while another mode's close is held past the drain deadline. It should then let the process exit and deliver a picture after the module's statics are gone, and that late callback must not touch freed state.